The image-halving loop still relies on OpenMP pragmas directly, while the rest of the image code is being moved onto the project's own parallel-for layer. I want this loop to use that shared layer too. That keeps threading consistent, keeps team sizing and scheduling in one place, and lets the OpenMP dependency be dropped.

HalveImage takes its parallel path only when the caller asks for it and the height is even. That path runs an OpenMP parallel for over the H output rows with dynamic scheduling in chunks of 8. Each iteration calls HalveRow on source rows 2y and 2y+1 and writes output row y, so iterations are independent. The odd-height path, which handles a single last row, is serial, and I leave it alone. I'm switching to xlqpar::ParallelForDynamic with DefaultTeamSize, range 0 to H and chunk 8, the same form the histogram, mosaic and sharpness files now use. Keeping chunk 8 keeps the load balance as it is. The index arrives as int64_t, so I cast it back to int, which is fine for image heights. I capture by reference, and that's fine because rows and out are only read or written per row.

To test, the even-height parallel result should match the serial path byte for byte, including small heights where H is below the chunk size.